Opening an FTP link whose user name or password contains Chinese (GBK) text can produce a broken address. A character such as 丂 has "@" as its second byte, and the escaping splits it into garbage. Double-byte characters should pass through whole, and only real reserved ASCII characters should be percent-escaped.

Today escapedCredential walks the text one char at a time. Any byte found in "%:@/?# " becomes a percent escape, and everything else passes through. In GBK a double-byte character's trailing byte can fall in the ASCII range. 丂 is 81 40, and 40 is "@". So the loop leaves the lead byte alone, turns the trail byte into "%40", and corrupts the character in the address it builds. The same problem probably hits other trail bytes that match reserved characters.

I'll step through the text by character instead. I'll use charLengthAt from platform/GbkText.h, which I take to handle lead-byte detection. Any multi-byte character gets appended whole, and only single-byte characters are checked against the reserved set. Checking just the lead byte would not be enough, because the trail byte is the one that collides. The copy path keeps the stored text and does not change. The test should pin down that 丂 followed by a real "@" in the user part gives 丂 intact and then "%40".